The restore command reads the collision file and writes the saved record bytes back on its own path, separate from the one other commands and the editor view use. Restoring a record should go through the same editing path as the other commands, so that its checks and results match theirs.

Today RunRestore loads the file with LoadFile into a mutable CollisionFile and passes it to RestoreRecord together with the kind, index and saved bytes. It gets back a RestoredRecord whose fileOffset and other fields feed the JSON and text output. The find, delete and set-size-limit commands are moving to open the file through an EditSession via OpenFile, so restore is the one command still writing through its own free function. I switch it the same way: create a session, call OpenFile(session, options.file) with the default options, since restore used LoadFile's default depth, and call session.restoreRecord(kind, index, saved). The result becomes a RecordEdit.

I keep calling the CLI helper OpenFile rather than session.open directly. It handles the "-" standard-input path and fails the same way LoadFile does. The output code still reads restored.fileOffset and the other fields, so RecordEdit probably needs to carry the same fields as RestoredRecord. I still need to confirm that. The include of search/RecordRestore.h gets replaced by session/EditSession.h. Tests should pin down that restore writes the same bytes and prints the same offset in JSON and text as before, and that an out-of-range index or a wrong-length HEX is still refused with the file left unchanged.